Test setup writes its scratch QEL.ini through QSettings, which flushes to disk on every write and can be slow on a busy disk. That makes test fixtures such as MainRig slow or flaky. The settings file should be written plainly and quickly, with the same values.

Right now MainRig's constructor opens a QSettings on QEL.ini in the temp dir and sets Settings/Language, Settings/AutoClock and Library/Keep (Keep is off so the library import doesn't write to the status on its own timing). Another fixture's write() does the same. QSettings flushes to disk with each write, and for a throwaway test file that cost is wasted and can stall on a busy disk. So I'm routing both through a shared test-support helper. It takes "Group/Key" to integer pairs and emits INI text that QSettings can read back, grouping keys under [Group] headers, and writes it with a plain QFile truncate.

Every value here is a whole number, so an integer-only helper is enough. Keys must contain a slash, which they all do. The helper returns whether the write succeeded. The other fixture wraps it in QVERIFY. In MainRig's constructor QVERIFY doesn't fit, so the result goes unchecked there, which I accept. QSettings then has no other uses in this file, so its include goes. A test should confirm the app still reads the language, AutoClock and Keep values from the hand-written file.